The control's Grid, ItemGrid, ItemCell and ActiveGrid members and a level's CellDef still raise "not available in this build". Scripts cannot reach cell definitions, grids, column definitions or the data object. These objects should work. The test that checks each object's dispatch table against the interface description should cover the new interfaces too, so that no member drifts from what the type library describes.

Right now the control's Grid, ItemGrid and ActiveGrid getters, ItemCell, and the level's CellDef getter all raise E_NOTIMPL. ItemCell and ActiveGrid come from NotYet rows, and Grid and ItemGrid come from a NotYetHandler. I am giving these real objects: the cell definition, the grid and its cells, the column definitions, and the data object and its file list. A new object is only sound if its dispatch table agrees with the interface description. So the table test, which pairs interface names with dispatch tables and compares them against the described members, needs entries for IVincaCellDef, IVincaGrid, IVincaGridCell, IVincaColDefs, IVincaColDef, IVincaDataObject and IVincaDataObjectFiles. Each entry points at that class's dispatch_table(), which means the test file has to include the new headers.

I will rely on the existing comparison loop rather than write per-object checks. It already catches missing members, extra members, and mismatched ids or types, which is exactly the drift risk when an interface is added by hand. The behaviour tests live elsewhere: ranges, inheritance and unset values for cell definitions. This test only pins down the shape of each interface.